Building the slideshow image list for camera rolls of tens of thousands of photos spends much of its time growing the list step by step. The list should get its room up front from a cheap per-folder size hint, and releasing it at unload should be measured separately.

Today loadImageList starts with an empty vector and pushes each path as the photo folders are listed. For rolls of around 100,000 names, every regrowth copies the list and touches fresh memory, which probably costs more than the listing itself. I want one reservation up front. Counting the entries would mean listing each folder twice. A single stat on the folder is far cheaper: the size the file system reports for a directory grows by roughly 20 to 40 bytes an entry, so dividing by 32 gives a usable hint. I cap it at kMaximumEntryEstimate so a strange size cannot cause a huge reservation. It returns 0 when the path does not resolve, stat fails, the path is not a directory, or the size is not positive. The result only sets capacity, so nothing relies on it as an exact count.

The directory-listing test should check that a missing path, a file, and an unresolvable path all give 0, and that a real folder stays within the cap. The benchmark should time building and releasing apart, because the list is freed at unload on a different turn of the loop. It should also sync after filling the test folder, because a freshly filled folder lists slower.